Several engine test suites (movie, JPEG reader, container readers) each carry an identical copy of the same gtest fixture. Each copy starts and stops the engine, keeps a temp folder, and writes a file then opens and reads it. This should live in one shared place so the suites stay in step and new suites can reuse it.

Right now MovieTest, JPEGReaderTest and ContainerReadersTest each declare their own ::testing::Test subclass. Each SetUp asserts NRFInit("") returns kNRFErrNone, each TearDown calls NRFTerminate, and each has a TempDir m_dir and a read helper. That helper writes the bytes with writeWholeFile, resets the record, and returns the NRFOpenImage error if opening fails, otherwise NRFGetImageInfo's result. The copies are word-for-word the same, so any fix has to be made three times.

I'll put a base class in lumo::test in the engine's shared test-support header and implement it in the matching source file, which already holds readExifBlock. The header now needs full includes (NRFImageInfo, NRFPlugin for the error type, TestSupport for TempDir, and gtest) in place of the forward declaration. The source file needs NRF.h for NRFInit and NRFOpenImage. Each suite then becomes an empty subclass, so the test bodies, including their calls to read and m_dir, stay unchanged. Behaviour must not change: an open failure still returns early, and the record is reset each time. The existing suites passing is the check.